Starting the app feels slow. The core that reads the user's configuration and cache folders is only created after Qt has fully started, once the model is first used, so its start-up cost adds to Qt's. A second launch that only passes a URL to the running instance also goes through Qt initialisation first. Core creation should overlap with Qt start-up, and a forwarding launch should hand off its URL (or "open") before anything else starts, without touching the configuration. The shared model and its error reporting must keep working as before.

Right now `AppModel::realParts()` does everything in one go on the main thread. It adds the system clock and a `DbusNotifier`, then finds the config and cache folders, locates the `tdw` helper next to the executable through `QCoreApplication::applicationDirPath()` and `QFileInfo`, and calls `bn::Core::create` and turns any `std::exception` into `startup_error`. `shared()` calls it lazily, so all of that runs after `QApplication` exists. The helper lookup needs the application object, and the notifier probably has to be built on the main thread, so as written none of this can move earlier or onto another thread.

I'll split it. A static `startRealCore()` returns the core or an error message and needs no Qt application. It still uses `QStandardPaths` through `folderUnder`, which works without an application object. For the helper it reads `/proc/self/exe` with `std::filesystem::read_symlink` and checks that `tdw` in that directory is a regular file. Both calls take an `error_code`, so a failure just leaves the helper unset instead of throwing. Core exceptions are caught as before. `realParts(CoreStart)` then adds the clock and notifier on the main thread, and `shared()` keeps its old behaviour by calling `realParts(startRealCore())`. In main I start it with `std::async(std::launch::async, ...)` and call `.get()` once Qt is up. I need to check that `bn::Core::create` and `folderUnder` really are thread-safe. The single-instance forward moves ahead of `QApplication`, with the URL parsed from `argv` via `fromLocal8Bit`, so a second launch never starts the core. Whether `SingleInstance::forward` works without an application object also still needs a look.

Tests should check that `realParts` passes through a given core and error unchanged. They should also check that `startRealCore` leaves the helper unset when no `tdw` sits beside the binary, and reports the HOME message when no folders resolve.